The batch edit dialog "批量设置构件参数" can set design thickness, deviations and test date for the ticked members or for all of them, but it cannot set which sample (抽样批次) a member belongs to. Some judgment rules need a second sample, so users must be able to mark many members as first or second sample in one undoable step. The verdict can then judge both samples together.

Right now the dialog builds its grid from a table of checkbox/control pairs: design, plus, minus and date. OK is enabled only when one of those four checkboxes is ticked, and request() fills a BatchValues with whichever ones are ticked. BatchValues is getting an optional sample, and the BatchEdit command is learning to apply it and to restore it on undo. So the dialog only needs one more row. That row is a setSample_ checkbox paired with a sample_ spin box made through the existing numberBox helper. It has range 1 to 2, takes the current member's sample() as its initial value or 1 when there is none, and has no suffix. A tooltip explains what 1 and 2 mean. I add the pair to the rows table so it gets the same layout and enable wiring as the other rows.

I'm using a spin box here, not a combo box like the member panel, so the dialog stays consistent with the numberBox rows. updateOk must include setSample_, otherwise ticking only the sample would leave OK disabled. request() casts the spin value to std::uint8_t. The header needs the new members. A test should confirm that batch setting sample 2 marks only the chosen members and that undo restores 1. It should also confirm that when the members already have that sample, no command is produced.